Functions that take a file path, such as read_rinex_obs and CN0Analyzer.analyze_file/analyze_with_nav, accept only str today. Passing a pathlib.Path raises a TypeError, which is awkward for normal Python code. They should accept os.PathLike objects too, while keeping today's error text for genuinely wrong types.

Path arguments currently go through to_string, which accepts str (and probably bytes) and rejects everything else with the "cannot be converted" TypeError. I want a to_path converter next to it in the header. It passes str and bytes straight to to_string. Otherwise it looks up __fspath__ on the type, the way os.fspath does. If that attribute is missing, it clears the error and falls back to to_string, so the message for a wrong type does not change. If it is present, it calls PyOS_FSPath. An exception from that becomes an argument error naming the parameter. A bytes result is copied raw, and a str result goes through to_string. I prefer this to calling PyOS_FSPath unconditionally, because that would replace our existing error text with CPython's.

In the same header I also declare to_u64. Its definition goes through PyNumber_Index and maps overflow to "out of range integral type conversion attempted". It is probably meant for the new decompression limit setting, which then needs its own wiring and a look at its callers. Every path parameter in read_rinex_obs and in the analyzer switches to to_path. Tests should cover a pathlib.Path argument, a PathLike whose __fspath__ returns bytes, one whose __fspath__ raises, and a non-path type that keeps the old message.